The export menu can only save the displayed chord as a WAV file with all strings struck together. There is no way to save the picked, string-by-string version that can already be played back. Users want to export that arpeggiated sound as a WAV file too, for reuse outside the program.

Today MI_KlangWavClick asks for a path through SD_ExportAusfuehren with a WAV filter and returns if the user cancels. It then builds a GriffklangClass, calls Anschlagen on the document, and hands the samples to WavDateiClass::Speichern, reporting through an error code. Playback already has this split: klangAbspielen takes a zerlegt flag, and GriffklangClass offers Zerlegen next to Anschlagen. Saving simply lacks the picked variant.

I'll mirror klangAbspielen. I'll move the body into klangSpeichern(bool zerlegt), which picks Zerlegen or Anschlagen, and keep MI_KlangWavClick as a thin caller alongside a new handler for the picked case. That avoids copying the dialog and error handling into a second click function. The new action has to be created, connected and placed under MI_Exportieren next to MI_KlangWav, and the header needs the declarations. A test should check that the picked export writes a file whose sample count matches what Zerlegen returns, and that the strummed export is unchanged.